The frame search code compares frame and data types against bare numbers: a key frame is "Type 1", a valid search condition's data type is "0 or 1", and "255" means any type. Anyone reading FrameQualifies, FrameCondition or CurrentFrameEntry has to guess what these numbers mean. If the header's type values ever change, these checks would quietly drift away from them. The checks should use the names the header already gives these types, so their meaning is clear and stays in one place. Search behaviour must not change at all.

Three checks use literals today. FrameQualifies rejects a frame when a key frame is required and `h.Type != 1`. FrameCondition accepts a condition only if it has exactly one channel bit set and `scDataType` is 0 or 1. CurrentFrameEntry treats `scDataType == 255` as matching any frame. Next to these, the same file already compares against `kDataTypePicture` by name, and the header defines `kDataTypeStream` = 0, `kDataTypePicture` = 1 and `kDataTypeAny` = 255. So the literals are the same values spelled differently in different places, and that is the problem to fix.

I am swapping each literal for its named constant rather than adding helpers such as an "is key frame" predicate. The header already defines `SorvIsPictureFrame` as a direct comparison against `kFrameTypePicture`. A plain named comparison matches that style and keeps the change mechanical. Before I switch the key-frame check, I need to confirm that `kFrameTypeKey` exists in the header with value 1. The three data-type constants are visibly 0, 1 and 255. The header also gains stream and picture attribute masks, but nothing in this file uses them yet. Wiring them into `SorvAttrPass` or anything else is separate work.

No behaviour should change. Existing tests should still cover the same cases: key-only stepping skips non-key frames, FrameCondition rejects data types other than stream and picture, and the "any" data type lets both stream and picture frames through CurrentFrameEntry while a specific type filters by `SorvIsPictureFrame`.